The screenshot tool can only picture a single table. It has no way to show what happens when the human plays a whole tournament field under the standard rules. I want to be able to ask it for a field of a chosen size, with a named structure, and capture the moments that only exist there: being moved to another table, the money bubble, the final table, the Standings window, and the end notice after finishing in a paid place. These pictures are needed for documentation and for checking the multi-table screens by eye. An unknown structure name should be refused with an error.

Today the tool builds a seeded table and applies the standard rules when asked, then passes the options through in_force. For the standard moments, seat 1 calls and checks everything so that it sees the showdowns. For "end", the notice is left live and the prize of seat 1 is zeroed. A single-shot timer at 800 ms then grabs the whole screen, because the notice is modal, and exits. Every other moment silences the end notice with an empty handler. Nothing sets the field size or the structure, so the field-only announcements and the Standings window are never reached.

I will add two options, the number of entrants (default 0, meaning no field) and the structure name (default hyper-turbo). They take effect only under the standard rules, before in_force runs, so the options it sees already carry them. The name goes through structure_named. If that fails, the tool prints a message to stderr and returns 2 before any window is built.

The calling strategy cannot be reused for a field. Calling everything through a thousand-player tournament would almost surely bust seat 1 long before the bubble or the final table. So in a field, seat 1 plays tight. Before the flop it goes all in with a pair of rank 7 or more, an ace with a card of 10 or more, or two cards of 12 or more. It does this through the quick all-in and a typed bet when the quick button is shown, then a call if action is still open. Otherwise it checks when it can and folds when it can't. When the human has no decision, I advance the fake clock to whatever host.armed_for reports and pump, so the field plays on.

The loop ends when the human's turn is open and the moment is reached, or when the tournament ends. It is bounded at two million steps so a bad seed cannot hang. Most moments are recognised from the announcement text: "you move to table", "money bubble" and "final table". "standings" is reached once more than 12 hands have started and the human is to act. At that point I call open_standings, find the child widget named "standings", and write only that widget. That relies on the Standings window carrying that object name, which I still need to confirm. The other moments write the main window. If the tournament ends first, I print that this seed's tournament ended and return 3.

"prize" shares the end path: the notice stays live and the screen grab is armed, but the prize is not zeroed, so the notice can show the real place and winnings. The grab probably fires from inside the modal notice's own event loop during play, so falling out of the loop means no picture, and I return 3. Whether a given seed finishes in the money is luck of that seed. The help text for --moment grows to describe the five new moments.

A test should cover several things. Each field moment with a working seed should exit 0 and leave a PNG. An unknown structure name should give exit code 2. --entrants should change nothing under the classic rules. The existing single-table moments should still produce the same behaviour, since the field branch only runs when the standard rules are set and the entrant count is positive.